Today the UTF-8 decoder does not validate continuation bytes. A broken sequence swallows the bytes after it, so "jdoe\xC3 Report" loses its blank. Overlong forms and surrogates pass through as characters. A sequence cut short by the NUL ends the text.

Each invalid sequence should instead become one U+FFFD, and decoding should go on from the byte that broke it. That way names and separators that follow a bad byte keep their meaning, and callers can see that bad bytes were there.

Right now decodeUTF8 picks a length from the lead byte with sequenceLength. Every lead from 0x80 upward counts as multi-byte there, continuations included. It then decodes that many bytes, using only their low six bits. So "\xC3\x29" becomes é and eats the ")". "\xED\xA0\x80" yields the surrogate D800. A sequence whose length runs past the NUL stores U+FFFD and stops. I'll make sequenceLength return 0 for leads that can never start a sequence: 0x80–0xC1 and 0xF5 and above. I'll also check each continuation against its allowed range. The second byte is narrowed after E0, ED, F0 and F4, so that overlong forms, surrogates and values beyond U+10FFFF fail there. A broken sequence consumes only up to the offending byte, which then starts afresh. This is the usual maximal-subpart rule, and I prefer it to skipping the announced length.

The header comment should describe this behaviour. Some callers probably relied on a "/" check alone. Entry-name checks and the backend's user-name check now need to reject U+FFFD, so those still need a look. Tests should pin down several things: one U+FFFD per bad run, with what follows kept intact, covering "\x80\xBF", "\xE0\x80\xAF" and "\xF5\x80"; the valid limits D7FF and 10FFFF; and a bad byte inside the eight-byte ASCII path.